The code that reads lp's "request id is Mock-12 (1 file(s))" answer calls RE2 directly. It should use the project's own regex facility in base instead, so that third-party libraries are used only behind base. RequestID must keep returning the same results: the printer name and job ID, or nothing when the answer does not fit.

RequestID now uses a static RE2 pattern with two capture groups. RE2::PartialMatch fills a std::string with the printer name and converts the second group straight into a uint32_t. If the pattern does not match, or the number does not convert, or the ID is 0, it returns nullopt. The base::Regex wrapper I am moving to only returns the captured groups as strings. Its PartialMatch result also carries a failure case, so I treat a failure like "no match" by taking value_or(false).

I now have to convert the number myself, and I use std::from_chars into the uint32_t. I require the conversion to succeed and to consume all of group two, which keeps RE2's strict conversion. A value too large for 32 bits comes back as an error and gives nullopt, as before, and ID 0 is still rejected. The \S+ group is greedy, so "A-B-7" still gives printer "A-B". A test should check the Mock-12 sample, ID 0, a value just above the uint32_t range, and output that does not match.